When the main window is sent to the tray while the favourites list popup or a menu from the menu bar is open, those windows remain on the desktop after the main window disappears. Only the tray icon should be left. Moving to the tray should close the favourites popup and any open menu together with the frame. Otherwise stray orphaned windows are left floating with no visible owner, which is confusing and looks broken.

Today the move-to-tray action hides the frame and unmaps it, and the X11 test only checks that the frame itself is invisible and unmapped. Nothing closes auxiliary top-level windows. The favourites list opened through ID_FAVORITE_LIST is reachable through FavoritePopup(), so it probably lives as a separate top-level that survives the hide. An open QMenu popup is its own top-level too, and it probably stays up because hiding the parent does not close it. The hide-to-tray path needs to dismiss the favourites popup, so that FavoritePopup() returns null afterwards, and close any active popup menu before hiding. I'd rather close them explicitly than rely on Qt's focus-loss handling, because on X11 unmapping does not reliably close popups, and the test needs the state to be synchronous right after trigger().

The test should open both windows first. That means calling OnCmdMsg(ID_FAVORITE_LIST), waiting for exposure, and popping up the first menu-bar menu, then triggering moveToTray. Right after the trigger it should assert that FavoritePopup() is null and the menu is hidden. A broader check should then pin the real requirement: no visible top-level widget remains except QSystemTrayIconSys, the tray icon's own window. That catches any other leftover window I haven't thought of, and the failure message lists the class names of offenders. This needs includes for the favourites dialog header, QMenu and QMenuBar.